Asking the Windows port for the selection of a control that is not a drop-down list returns 0, as if the first item were chosen. Selecting on such a control sends a message it ignores. Only the band, view and log-status lists should have a selection; others should report none.

Right now `Win32Port::selection` and `Win32Port::select` pass any `Control` id straight to `comboSelection` and `comboSelect`. Those send combo-box messages to whatever window has that id. An edit field or button has no selection, so it answers with 0. To the caller, that looks like a valid index meaning the first entry. Shared code that reads a selection from the wrong control gets a believable but wrong value instead of a clear "no selection".

The fix is a small helper in an anonymous namespace that lists the drop-downs: `Control::band`, `Control::view` and `Control::logStatus`. `selection` returns -1 for anything else, and `select` does nothing for it. I prefer a check at this port boundary over changing the combo helpers themselves. The helpers only take an int and don't know which ids are lists.

Callers that rely on the index should treat -1 as "none"; that probably needs a look. The helper's list must be kept in step if another drop-down is added. A test should check that a non-list control gives -1 and that the three lists still return their real index.